When an undo or redo hits a conflict, because the store took in another writer's changes or was loaded again, only that one step turns obsolete. The rest of the history stays and no longer fits the store. The whole undo history for that document should be dropped in this case, so that later steps cannot apply stale states.

Today CTavStoreCommand::apply calls m_store.ApplyStates and marks the command obsolete when the status is not Ok. That removes only this command from the stack. The neighbouring commands were recorded against the same store state that has now changed under them, so undoing or redoing them would write records that no longer match. On Conflict the stack the command was run on has to be cleared. The command does not know its stack, so Run needs to hand it over when it pushes. I hold it as a QPointer so that a stack destroyed with its document leaves it null.

I cannot call clear() directly. apply runs inside QUndoStack::undo or redo, which still holds this command and goes on touching it afterwards, so clearing there would delete it mid-call. A queued invokeMethod of QUndoStack::clear runs once the current undo or redo has returned. Other non-Ok statuses keep the old behaviour of only turning the command obsolete. The header comment on LastStatus should describe this. A test should check that a Conflict during undo leaves the stack empty after the event loop runs, and that nothing crashes.